When opening the reply popup fails, because the old reply window cannot be closed or the new one cannot be built, the user gets a generic Korean message and the shell's actual reason is lost. The reason needs to be kept for the log so the failures can be diagnosed, while the user-facing text stays the same.

In open_reply_window_blocking, the code checks both previous->destroy() and shell.build_window() only for truth. It then returns fail() with a fixed Korean string, so whatever the shell said is dropped. Other paths are starting to carry a cause: fail() takes a second argument, and settle() logs outcome.cause() before rejecting. So I can keep each failure's status and pass its error() as the cause. The friendly text stays as the message and the shell's text goes to the log only.

There is one worry. The spec carries initialization_script from reply_code_script, which embeds the access code. I am relying on the shell's error text naming the window and never echoing the script. I'll note that assumption in a comment and should check build_window's error paths to confirm it.

The same pattern is already applied to the link, game and sticky-note windows. A test should force destroy and build_window to fail. It should then check that the reply text is unchanged, that the cause reaches the log, and that the access code appears in neither.